When the server is asked to stop, decodes already running under a time budget carry on until they finish or hit their budget. Their callers keep waiting, and new requests can still start one, so shutdown is slow. Work done on a caller's own thread, such as building a decoder or unbudgeted work, cannot be ended either. A stop should end every run at its next check point. Each waiting caller, including those whose run never reaches a check point, should get an immediate "shutting down" error. New runs should be refused until the stop is lifted.

The budget registry hands each decode to a slot's thread as a `job` plus a `BudgetRun`. The thread moves both out of the slot, runs the job under a `CancelScope` on the run's control flag, and then relocks to update `busy_` and `overdue_`. Once the thread has taken the run, nothing in the registry points to it any more. The only admission rule in the start path is the `kMaxBudgetedDecodes` limit. So nothing outside can raise the flags of the runs under way, and nothing can refuse new runs during a shutdown.

I want the stop to reuse the cancellation the runs already honour rather than add a second mechanism. Each slot gets a `current` pointer to the run its thread is executing. It is set under the lock when the thread takes the job and reset under the lock when the job ends. A stop then takes the lock, sets a stopping state, and raises the flag of every `current` run. Work that runs on a caller's thread has no slot, so the registry also keeps a vector of such flags, which callers register and unregister. The stop raises those too. Resuming only clears the stopping state. Flags already raised stay raised, which is right, because those runs are being ended.

The stopping state is written under the mutex but is an atomic. This lets a caller that is polling whether to give up read it without taking the lock. The start path checks it right after collecting exited threads and before the busy limit. If it is set, I unlock, join the ended threads, and throw `ServerBusy` with the shutdown message. That way a stop does not leave exited threads unjoined.

The awkward window is a job handed to a slot but not yet picked up by its thread. At that moment `current` is still empty, so the stop's loop misses it. To cover this, the thread checks the stopping state under the same lock right after setting `current`, and raises the run's flag if it is set. The run then ends at its first check point. Registration has the same race: a flag registered after the stop has begun is raised on the spot. Removal uses `find` and assumes the flag is present. This holds because registration is paired by a scope guard in the caller-side helper, which I need to keep that way. A run that never reaches a check point cannot be ended this way. Its thread stays counted as running until it returns, so its caller has to stop waiting by polling the stopping state rather than by waiting on the run.

Other parts follow from this. The header needs the shutdown message and the public stop, resume and query functions. It also needs a helper that runs work on the calling thread under a registered flag and turns a cancellation seen during a stop into `ServerBusy`. `RunControl::on_this_thread` should go through that same helper, so a decoder build also ends. The waiting side of budgeted runs probably needs a look so that it polls the stopping state. The server's main loop has to call the stop when it is interrupted.

A test should start four runs: a budgeted loop that hits check points, a budgeted run that ignores its flag, unbudgeted stoppable work, and an `on_this_thread` build. After the stop, all four callers should get the shutdown `ServerBusy`. New budgeted and stoppable calls should be refused. Exactly one budget thread, the one that ignores its flag, should still be running. After resume, new calls should succeed. Once that last thread is released, the registry should drain to zero.